Backing up a device with many files gets slower the more files it has. Each time a file finishes, the whole manifest is rewritten so that an interrupted backup can resume, which makes the work per file grow with the size of the device. Recording a finished file should cost the same however large the backup is. A killed run must still lose nothing it finished, and a power cut should lose only the most recent few files, which the next run checks again. Reading a backup should still see everything that was recorded.

Right now the header says the manifest is rewritten under a temporary name and then renamed each time a file becomes whole. That is how a cut-short backup resumes where it stopped. The rename keeps the manifest consistent, but every rewrite serialises every entry, so a large device pays a quadratic cost across the run. I want an append-only record beside the manifest: one line per entry that becomes whole, or that is found whole but not yet recorded. The manifest itself is only rewritten when the run ends, fails or is cancelled, and when the next run starts. Each line goes out in a single write, so a killed process keeps it. The file is fdatasync'd every kJournalSyncLines lines, every kJournalSyncMs, and at the end, so a power cut costs at most the last unsynced batch. Syncing every line would bring the per-file cost back in another form.

Folding the journal back in is the risky part. A line is trusted only while its file is there. For a file's line that means a plain file of exactly the size the line gives; for a folder's line, a folder. Lines cut short, damaged JSON, a missing "bytes" field, local paths that leave the folder, symbolic links, and a journal that is itself not a plain file are all passed over. A folded line replaces the entry for its device path, or is appended after the existing entries. FoldJournal returns how many lines it folded, and ReadManifest calls it so that readers see journalled entries. To share validation between the manifest and the journal, I split out parsing and writing of a single entry. When the journal is opened, any existing file or link of its name is unlinked and the file is created with O_EXCL, so nothing is ever written through a link.

Tests should cover the folding rules line by line: which lines are kept, that a replacement takes its original position, that cut-short and damaged lines are skipped, and that a symlinked journal is ignored. They should also confirm that during a run the journal grows while the manifest stays untouched until the end.